The benchmark file times tournament kernels in two places that do the same thing: BM_Kernel runs the single-stream and vector kernels, and BM_PairwiseKernel runs the pairwise-model paths. Each has its own copy of the skip check for a missing instruction set, the chunked timing loop, the item count and the label. If one copy is fixed and the other is not, the two sets of numbers stop being comparable. I want one shared timing routine used by both benchmarks, with the same measurements, skip behaviour, names and labels as today. Comments should also stop claiming "on one core" where that is not needed.

Today BM_Kernel and BM_PairwiseKernel have nearly identical bodies. Each returns through SkipWithError when SimPathRuns(path) is false. Each then fetches a kernel function, calls it once per benchmark iteration on kKernelChunk tournaments starting at a running `first` with kSeed, and advances `first`. Afterwards each keeps `counts` alive with DoNotOptimize, sets items processed to iterations times kKernelChunk, and labels the run with SimPathName. The only differences are where the function comes from (SimKernel versus PairwisePathFunction), its type (TKernelFunction versus TPairwiseFunction) and the plan it is given (plan versus pairwise_plan).

Because the two function types and the two plan types differ, I can't just pass a single function-pointer type into a plain helper. I will make the helper a template over the function type and the plan type. Both kernels take the same argument list: plan, seed, first, count, counts, nullptr. That lets one loop body serve both. A std::function or a common base would add indirection inside the timed loop, and a macro is uglier; a template costs nothing at runtime and keeps the call direct. The helper takes the path only for the SimPathRuns check and the label.

One ordering detail matters. Today the skip check runs before the kernel is looked up. In the new form both wrappers look up the kernel while building the argument, so SimKernel(path) or PairwisePathFunction(path) runs before the check. I need to confirm that these only return a pointer and never run code that needs the missing instruction set. Probably they just select a function, but it deserves a look. I am also renaming the helper's plan parameter to kernel_plan, so it does not shadow the global `plan`.

The BENCHMARK_CAPTURE registrations, their names and the labels stay the same, so existing result comparisons still line up. There is no unit test for this. The check is to run the benchmark binary and confirm that both families report the same items-per-second scale and labels as before, and that paths the processor lacks are still reported as skipped with the same message.